Painting the video preview is slow because every one of the 131 x 80 view pixels is read from the view image's canvas and written to the preview one at a time. The preview should instead be converted and drawn as one picture, with exactly the same greys and frame bytes as today. That includes the odd case of a video so small that the crop leaves the view image with no width or no height. Today that case gives a particular frame, and the command-line convert-image gives the same bytes. Any speed-up must not change what a capture records.

Right now `PaintBox1Paint` takes the view canvas's `ClipRect` as the picture size. It passes `ConvertPicture` a callback that calls `Pixels(x, y)` on the canvas for each sample, and another that calls `SetPixels` on the preview for each level. I want to convert the view bitmap in memory with one call that also returns the levels, then build a 32-bit bitmap of greys through `ScanLine` and draw it with a single `Draw`. `UpdateCrop`'s copy into the view moves into a shared helper, probably so that kqltool's convert-image takes the same path. Making the per-pixel canvas reads cheaper would keep the cost tied to how the canvas is reached, so converting the whole picture is the cleaner fix.

The risk is the degenerate view. For a 100 x 2 video the crop gives a view 99 * 131 / 320 = 40 wide and 0 high. For 2 x 100 it gives 0 wide and 99 * 80 / 240 = 33 high, and for 3 x 3 it gives 0 x 0. The canvas then reads its device context's stock 1 x 1 bitmap. That gives black at (0, 0), which is darkness 15, and the invalid colour elsewhere, which converts as pure red, darkness 10. Reading the bitmap directly has to give the same result, not some tidier one.

The preview test should open each of those three sizes with a white source. It should check the view's width and height, and expect 15 wherever the sampled coordinate truncates to 0 (x * 40 / 131 or y * 33 / 80) and 10 elsewhere, with 3 x 3 giving 15 everywhere. A separate unit test should compare the whole-picture conversion against `ConvertPicture` pixel by pixel, at every brightness and contrast and with invalid colours mixed in.